The header doesn't match the project's formatting style. Its includes are out of sorted order, and the BlobUploadingEventProcessingReply class declaration runs past the line length used elsewhere. It should be brought in line with the rest of the codebase, so running the formatter produces no diffs and reviews stay focused on real changes.

This header lists the oauth2client include ahead of the blobuploader and logger includes, which breaks alphabetical ordering. The BlobUploadingEventProcessingReply declaration puts both base classes, QObject and vaj::network::sync::HistoryEventProcessingReply, on one long line. Neighbouring files are being reflowed the same way: long constructor signatures are wrapped, short template heads are joined onto one line, and include blocks are sorted and merged. So the cause is simply that the file does not follow the shared formatting rules.

The fix is purely cosmetic. I move the oauth2client include into sorted position and break the base-class list after the comma, aligning the second base under the first. I won't touch Q_OBJECT, Q_INTERFACES, class names or anything else. Behaviour stays identical, so no new test is needed. The check is that the build still succeeds and a formatter pass over this file leaves it unchanged.